When emptying the Linux trash is interrupted, whatever was already moved into the trash's expunged area stays on disk, but the trash listing never shows it. The listing should surface these leftovers, so users can see and reclaim that space instead of losing track of it.

Today `listTrashEntries` reports each file under its original name, then the orphan `.trashinfo` files after the entries so they never hide one. The test asserts that the orphan `gone.trashinfo` is the last element. Anything sitting in `trash/expunged/` is ignored, even though an interrupted emptying can leave data there. I want the listing to include each child of `expunged` with a descriptive display name, "Restos de un vaciado interrumpido · " followed by the child's name, pointing at its real path, so it can be seen and removed like any other entry.

These leftovers go at the very end, after the orphans. That keeps the orphans-after-entries guarantee intact, so the test checks the second-to-last element for `gone.trashinfo` instead of the last. The fixture needs an `expunged/old` item, and the expected list gains that entry. The test should also confirm that only `expunged` children appear, not the directory itself.